The program's icon in the Info dialog looks blurry on high-density screens. It should look sharp there, using the double-resolution artwork where it exists. It should keep the same 128 by 128 logical size on normal screens. Other pixmap handling should likewise respect the screen's scale.

In slotInfo the dialog's icon label gets a QPixmap loaded straight from ":/icons/vindal01-tool.png". That pixmap is then scaled to 128 by 128 with smooth transformation. A plain QPixmap built from a file path ignores any @2x variant and carries a device pixel ratio of 1. On a scaled screen Qt stretches those 128 device pixels up, so the logo turns soft. Scaling a bigger pixmap by hand would not fix this either, because without the right ratio the label would show it twice as large.

Going through QIcon and asking for pixmap(QSize(128, 128)) lets Qt choose the 2x picture on a denser screen and set the ratio. The size then stays 128 logical pixels. I need to include QIcon. I should check that the 2x file is actually in the resources. If it is missing, QIcon probably falls back to the single image, no worse than today. One visible difference is that QIcon keeps the aspect ratio where IgnoreAspectRatio did not, which is fine if the artwork is square. A test should confirm the label's pixmap is 128 logical pixels high at ratio 1 and at ratio 2.